The command-line test that checks refused writes has grown into a catch-all. Besides its own concerns (renaming over a file the user could not write, a pipe as the target, a picture naming the scene it was made from), it repeats the generate command's refusals: a generated output naming its own map, directly or through a hard link, and an OBJ export whose material library would overwrite the input map. Each behaviour should be pinned in one place, so this test should keep only the command-line and render cases. A failure then points at one owner, and the test runs fewer processes.

Today `WritesThatCannotOrMustNotHappenAreRefusedAndLeaveEveryFileAsItWas` builds a folder with a map `m.bmp`, a scene `s.3df`, a file `land.mtl` holding a bitmap, a hard link from `m.bmp` to `m.3df`, a hard link from `s.3df` to `spin-001.bmp`, a symlink `s.bmp` to `s.3df`, and read-only and denied targets. It then runs a case list through `RunCli`. The "output is the input" group runs `generate` twice, writing `m.bmp` over itself and onto the linked `m.3df`. It also runs `render` twice, onto `s.3df` and onto the symlink, and once as a three-frame turntable. A separate case runs `generate("land.mtl", "land.obj")` and expects the longer message naming the library file written with the output.

The generate rows are not about the command line. The check that a generated output, or the library written beside it, must not be its map belongs to the generate command. The updated comment will say a generated output naming its map is GenerateCommand's. Before I trust that, I still need to confirm those cases, including the material-library message and the hard-linked `.3df`, are really covered in that command's tests. Otherwise removing them here loses coverage.

I could keep one generate row here as a smoke check that the message reaches stdout. The render rows already prove the message travels through the program, though, and the access-denied and disk-full rows still run `generate`. So keeping a generate row adds nothing. I'll drop the two generate same-file rows, the `land.mtl` case and its fixture file, and the `m.bmp`–`m.3df` hard link, which only existed for those rows. The `spin-001.bmp` link stays, because the turntable depends on it.

The bookkeeping follows from that. The `inputs` snapshot and the final comparison stop reading `land.mtl`. The `before` listing of entries is taken after setup, so removing fixture files does not disturb it. The denied loop still runs both `generate` and `render` on every target, and `full.3df` stays as it was. The root skip at the top stays as well.

After the change, the test pins the following. Each of `render("s.3df", "s.3df")`, `render("s.3df", "s.bmp")` and the turntable exits with 1 and prints exactly "The output file is the input file!\n". Every denied target gives "File access denied.\n" for both commands. The folder's entries and the bytes of `m.bmp` and `s.3df` end unchanged. Every denied target that is a regular file still reads "old".